A table frequency such as "9560.125" can land in the record's eight frequency columns wrongly rounded. Today it goes through a binary double, so a half can tip either way. The record should hold the table's own decimal digits, rounded half away from zero, giving "09560.13".

Today plainFrequency checks the table text itself: it must be digits with at most one point and at least one digit. It then parses the text to a double with leadingNumber and formats that through ftl::frequencyText(double), which uses fixedFormat(khz, 5, 2). The trouble is the double in between. A value such as 9560.115 may be stored slightly above or below the half, so the rounded hundredths depend on binary representation and not on the digits the table actually wrote.

I want a frequencyText overload that takes the text itself, backed by a decimal-text formatter. That formatter does the digit check, rounds on the first dropped digit, and carries through nines. It also returns nullopt for text that is empty, has no digits, or has any other character. So plainFrequency only rejects a missing value and passes a QStringView of the text on. Using this one check avoids keeping two copies. The double overload can come through the same path via the shortest round-trip text, so both agree. Tests should pin "9560.125" to "09560.13", reject "1e308", "12,5", "." and empty text, and reject values of 100000 or more once rounded, such as "99999.995", because the result would not be 8 characters.